The lookup dialog becomes slow and uses a lot of memory on large datasets such as the clients list. The first filter keystroke builds a folded QString copy of every row. Each keystroke then removes the rows that no longer match one stretch at a time. Sorting by a column header runs the Portuguese collator on every comparison. Every cell also carries its full text as a tooltip, even when the text fits. Typing, sorting and opening should stay responsive on big datasets, and the results must not change: Portuguese header order, accent-insensitive matching, and a tooltip only on a cell whose text is cut off.

Today LookupRowsModel::matches builds m_folded on the first call. It is a std::vector<QString> with one entry per row, made by joining every shown column with a 0x1f separator and running lookupFold over the result. That is a second, UTF-16 copy of all the shown text, and it is folded through QString even though most cells are plain ASCII. The dataset now keeps its rows as UTF-8 behind QueryRows, and I can read a cell with rows.utf8(r, c). So I can fold straight into a single QByteArray and record each row's end offset in a QList<quint32>. A cell that is all ASCII is appended and only A–Z are lowered in place. Any other cell goes through lookupFold, and its result is re-encoded to UTF-8. The needle is folded and converted to UTF-8 once in setNeedle, so matching becomes a QByteArrayView::contains over one row's slice. Matching stays accent-insensitive because both sides go through the same fold, and the 0x1f separator still keeps a match from spanning two columns. Because both sides are UTF-8, the substring test on bytes gives the same answer as on characters.

setNeedle currently calls invalidateFilter. On a big list that removes rows in stretches, and the header walks every row for each stretch. Calling invalidate() instead re-maps everything in one layout change. The cost is that invalidate also re-sorts when a sort column is active. That is why setNeedle wraps it in the same sort-key helper that sort uses.

Sorting calls lessThan, which runs m_collator.compare on two QStrings fetched through data(). That work is repeated on every one of the n log n comparisons. I'll override sort so it builds one QCollatorSortKey per source row for the chosen column, compares those keys in lessThan, and clears them afterwards so they don't sit in memory. If no keys are present, lessThan falls back to the collator, so the order stays that of PortugueseCollation. The helper has to guard against a null source model and against a column out of range, which covers sortColumn() being -1 when nothing is sorted yet. The keys are indexed by source row. lessThan receives source indexes, so a.row() is the right index. To build the keys without going through QVariant, I'll add LookupRowsModel::text(row, column).

The tooltip currently returns the full text for every cell. A tooltip only helps when the column cuts the text off. Whether it does depends on the view's delegate and the column width, which the model can't know. So the model takes a callback through setCutTest and returns ToolTipRole only when that callback reports the cell as cut. The dialog's grid has to provide that callback by measuring the delegate's size hint against the column width. The dialog also sizes columns from sample rows now and no longer from the fields' Size().

The header comment should explain that neither model copies the rows: the filter keeps one folded text per row, and the sort keeps keys only while it sorts. QSet is no longer needed here, and I need QCollatorSortKey, <algorithm> and <functional>.

Tests should check that the header sort still matches the Portuguese order. They should check that the first rows' texts show with no tooltip, and that narrowing a column gives the cut cell its full text as tooltip. They should also check that filtering with accents and mixed case finds the same rows as before, and that marking the shown rows counts only what the filter passes.